The app model keeps online and LAN matches on separate parallel paths, each with its own configure call, state struct and draw-offer and move-submission calls. Both should be driven through one network-match interface, so that callers and tests stop duplicating the same logic for each transport.

Today OnlineLobbyView::_configureOnlineMatch calls the model's configureOnlineMatch. It passes the session's base seconds, the local side (player1 if unknown), the current user id, the session id and an OnlineMatchPeer. The LAN controller has its own configureLanMatch. Beyond these two calls, the model exposes onlineState() and lanState() separately, and its draw-offer and move-completion calls are named per transport. I am folding both into one configureNetworkMatch. It takes a setup value built by a named factory per transport, plus a flag. With one entry point, shared fields like localPlayer, pausedBy, the pending draw offers and the pending move submission live once in networkMatch(). Only transport-specific bits stay nested under .online and .lan.

The online lobby supplies the same five arguments to the online factory and passes false for the flag. The LAN path passes true, as before. newCustomGame(*setup) still follows unchanged. The LAN controller and the online sync and move-refusal tests need the same renames. The tests should pin down that appliedMoveEvents, peer draw offers and the pending move submission still behave as they did under the old online-specific names.